The global lookup dialog, TF_PesquisaGlobal, carries its own copy of the lookup-window frame: the toolbar panel, the OK, Cancela and Tabela buttons, the data source and query, the two popup menus with their items, and the OK and Cancela handlers. The sibling lookup dialogs carry the same pieces. Any fix to how confirming, cancelling or the shared menus behave has to be repeated in each dialog, and the copies can drift apart. This dialog should use the common frame that the other lookup dialogs now share. Its own search bar, grid behaviour and results should stay as they are.

Today TF_PesquisaGlobal derives straight from platform::TForm. It declares every frame component itself: Panel_ToolBar, ToolBar2, B_OK, B_Cancela, B_Tabela, Panel1, DataSource1, Query, PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2. It also declares B_OKClick, B_CancelaClick, OK1Click and Cancela1Click and a private BuildMenus that builds those menus. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each hold nearly the same block. That repetition is the problem. Those three are moving onto TWordSearchForm from lookup/lookup_form.h, so this one should move onto the same shared base.

This dialog does not get TWordSearchForm. That base brings the ComboBox1 and ComboBox2 field and operator pickers, the case radio buttons, the Predicado builder and the Localizar command, and this dialog has none of them. Its search bar is Label1, its own RadioButton1 and RadioButton2, Word_Search, and a pattern built by SearchPattern. So it derives from TLookupForm, which I take to be the frame layer only. The frame's members and the OK and Cancela handlers leave this class, and so does BuildMenus. What stays is particular to this dialog: the search bar widgets, B_Pesquisa, DBGrid1, Pesquisar2 in the second menu, BuildSearchBar, BindHandlers, SetSearchParam, and the public Open, GetResults and SearchPattern.

Some things need care. Word_Search is declared as platform::TEdit and B_Pesquisa as platform::TSpeedButton. DBGrid1 is platform::TDBGrid and Pesquisar2 is platform::TMenuItem. Once their forward declarations go, these types have to come through lookup_form.h, and I need to check that they do. Pesquisar1Click stays here even though Pesquisar1 itself moves to the base. BindHandlers must still connect it, and connect Pesquisar2 to the inherited PopupMenu2, so I need to check that the base exposes those members to derived classes. FormShow still overrides, so the base must keep it virtual. In the source file, any direct use of B_OKClick and the other removed handlers has to move to the base's versions. Building the toolbar and menus now happens in the base constructor, so the constructor here must not create them a second time.

A test should open the dialog and check three things. OK and a double-click on the grid return the chosen values through GetResults. Cancela returns the no-result value. Both radio modes still produce the same SearchPattern for a given text. It should also check that each popup item fires its handler exactly once.